Synthesising a sounding spends too much time recomputing the same numbers. Every time a regular trace is deposited, the first-hop ordinary amplitude is evaluated again for each grid index, and again for the neighbouring index. This repeats for every band, shift and hop, although the values never change once the synthesiser is set up. I want regular traces to render faster with byte-for-byte identical output for a given seed. Separately, the noise code and the E-layer comment use "speckle" and "speck" loosely. I'd like that wording made consistent.

Right now `add_regular_trace` calls `regular_amplitude(index)` for each k in the band, and calls `regular_amplitude(index + 1)` again when it links to the next echo. So most indices are evaluated twice per call, and the whole loop runs again for each hop and shift. `regular_amplitude` multiplies a screen, rise, deviative, spreading and fading term, so it is not trivial. Since it is reached from a const method, it cannot modify the synthesiser's non-mutable members, though it could still read members that a non-const method changes later. That makes it a natural candidate for a table.

I will fill a vector, `amplitudes_`, at the end of the constructor for indices 0 through `TraceTable::last_index`. That is after `phase_1_`, `phase_2_` and `second_hop_factor_` are set, so every input is already in place. Because the table is built only after those draws, the sequence drawn from `random_` is probably unchanged. I'd still confirm that `regular_amplitude` does not touch `random_` through a mutable member. A small accessor, `amplitude_at`, returns 0.0 when the index is below 0 or above `last_index`. Shifted indices can fall off the grid, and a zero means the existing `amplitude <= 0.0` check skips them. I need to look at whether `regular_amplitude` already gives a non-positive value at those indices. If it does not, the output would change at the grid ends. I could memoise lazily instead, but an eager table is simpler and keeps the method const. While I'm here, I'm renaming the local `speckle` in the noise loop to `grain` and rewording "speck" to "dot" in the E-layer comment. Neither changes behaviour.

A test should fix a seed and minute and check that `run` produces exactly the same bytes before and after the change. It should cover a case where the shift pushes indices past both ends of the table, and a daytime sounding where the second hop is present.